The text-file writer that saves the log and sheet files can still lose lines or hang. If a FIFO sits at the target path, a save blocks for ever waiting for a reader, or, when a reader is waiting, feeds it the lines. A device node such as a null device quietly swallows them. When two instances append to one log, a failed save can cut away the other instance's line, and nothing stops them writing at once. Temporary copies left by an interrupted replace pile up. Every refusal should fail promptly, change nothing, and give a readable reason.

The refusal tests today only see a bool from the appendLines and replaceLines helpers, so they cannot tell whether a failed save also explains itself. The saving code around the window is being changed to gather failures into a report and show one message with the path and the reason. That only works if the writer carries the reason out. So I drive the refused case through a TextFile directly: construct it, write a line, expect close() to return false, and expect errorString() to be non-empty. This has to hold even when the open itself failed.

The new faults come from the file type, not from permissions. With a FIFO at the path, a plain open for writing waits for a reader and never returns. With a character device there, the write succeeds and the data is gone. The writer probably has to open without blocking and check that it has a regular file before it writes a byte. The test then confirms that the FIFO or device is still there, untouched, and that no new entry appeared in the folder. A separate test opens the FIFO for reading first, because then the non-blocking open succeeds and only the type check can stop the write. The reader must see end-of-file and no data. Making a device node needs privilege, so that row skips when mknod fails.

The hard case is two instances sharing one log. When a save comes up short, the writer cuts the file back. If it cuts to the size the file had when it opened, it removes a line another instance appended in between. The fix is for the writer to note where its own bytes start at the moment it writes, and to cut back only to that point. In the test, a second append lands while the first TextFile still holds its lines unwritten. A FileSizeLimit set to the file's current size plus half of our payload makes our write come up short. Then close() must fail with the EFBIG text, and the file must equal the previous content plus the other line.

To keep appends from interleaving at all, the append should take an exclusive flock. It has to wait, because another save usually finishes quickly, but only for a bounded time, so a stuck holder cannot freeze the window. The test holds the lock, releases it from a thread after 300 ms, and checks that the append succeeded and ran only after the release. Then it holds the lock for good and expects a refusal with the file unchanged. I avoid asserting a timeout value so the test is not tied to one.

A replace writes a sibling copy and renames it into place, so an interruption leaves a copy with a six-character suffix behind. The next replace of the same file should sweep these up, but carefully. It must leave a copy that another writer holds an flock on, one modified too recently to be abandoned, names that only look similar (.bak, an eight-character suffix), and copies that belong to a different base name. An age() helper backdates modification times with utimensat so that only the intended copies count as old.

The watchdog helper and the FIFO rows in the saving tests elsewhere rely on the same behaviour at window level, so the saving side needs to stay consistent with this.